The stream decoder accepts a block once it sees only the next block's counter byte. A damaged or missing marker byte in the following header goes unnoticed. Block counter 0xFF has a header made of two marker bytes, so a byte lost or gained beside it can fake a correct header. After a small fault, such as one damaged header or a single byte lost or gained, resynchronisation is as strict as after a large loss. It can refuse the right header because a channel's lookalike header is nearby, which drops more data than it needs to. Blocks should be confirmed reliably, and small faults should be recovered from promptly.

Today `DecodeStream` waits for `kBlockCheckBytes`, which is one block plus one byte. It takes the block as whole when its own header matches `NextBlockCounter` and the marker, and the next byte equals counter + 1. If the counter jumps, it waits for a full line-up and asks `LinedUp`. The marker byte of the following header is examined only when the counter jumps. A byte lost right after the next counter, or a corrupted marker there, still lets the block through. Counter 0xFF is worse: its header is two `kGoodBlockMarker` bytes, so a one-byte slip next to it can leave 0xFF 0xFF exactly where a header is expected.

I want the decision to return three answers rather than a bool: yes, no, or wait for more bytes. The follow-on check becomes recursive. The next header must have the right counter and a good marker, and must not be the marker-like counter. Otherwise, if the counter byte alone matches, the header after it decides, going up to `kFollowingHeaders` headers further on. The same rule covers both the 0xFF header and a header whose counter survived but whose marker was damaged. Each step asks for wait while `pending` is short of the bytes it reads. The counter-jump branch keeps its existing `LinedUp` test. The main loop now needs at least `kLineUpBytes` before judging anything. It copies only `kBlockBytes` into the scratch array, since the header bytes are read through `At` and not from the copy. `BlockBytes` therefore shrinks to a block, and the old +1 constant goes away.

I could simply demand more lookahead for every block, say two headers always. That would delay every block by a whole block for the sake of one counter value in 256 and the rare damaged header. Recursing only when the next header is ambiguous keeps the normal delay at two bytes.

Resynchronisation after a small fault needs its own rule. `Unambiguous` rejects a candidate if any lined-up header within a block either side claims this block or a neighbour. Those rivals can come from a channel whose low byte counts under 0xFF. That rule is right after a long loss, but a damaged header or one byte lost or gained puts the stream's next headers at most a byte off the lost-block grid, within about two blocks of the refusal. When the hunt distance is within `2 * kBlockBytes + 1` and the slip is within ±1, I only need to reject a second lined-up header with the same counter within a byte of that grid. A channel's lookalike grid never sits one byte off the stream's. I must skip the candidate itself and any offset reaching before the hunt started (`i < -distance`). For negative offsets I also have to wrap through `kStreamRingBytes`. Larger faults still go through `Unambiguous` unchanged, behind a small dispatcher used in `Resynchronise`.

The tests that feed exact byte counts need updating. A block now decodes at 132 bytes, not 131. Split-feed cuts move from 261 to 262. The wrap test feeds two tail bytes instead of one. I want a table-driven test over a 258-block stream that pins the boundary for block 253, whose successor is counter 0xFE, and for block 254, whose successor is 0xFF. The 0xFF case must hold decoding until the 0x00 header after it arrives, at 256·130+2 bytes, and then decode both blocks at once, all without a data error.

The damage-case comments should also change: losing any byte of block 4's header, not just its counter, now leaves block 3 unconfirmed. The damage expectations built from those cases probably need checking against the new near-grid acceptance too. Some cases may now recover with fewer lost blocks.